The statistics service address and its two time limits (the receive timeout and the whole-upload limit) are declared only in this upload header. Other code that needs them has to pull in the whole upload interface. They should be defined once, in a small shared place, so other parts can use the same values.

This header now declares kStatisticsService (the maker's HTTPS service, chosen because the line carries the pilot's email address), kStatisticsReceiveTimeout at 20 seconds and kStatisticsUploadLimit at 60 seconds. UploadTimeLimits defaults its members from those two timeouts. I want these facts about the service in their own header, statistics/statistics_service.h, and this header will include it. That way UploadTimeLimits and every existing user of the names keep compiling unchanged. I could leave them here and have other code include this header, but that drags in CancelSwitch, StatusLog and the upload declarations for three constants.

The override variable kStatisticsServiceVariable stays here, since it concerns how the upload picks its endpoint. The moved constants must keep their names, values, namespace vn340 and comments, and the new header needs <chrono> and <string_view>. Whether this header still needs <string_view> for itself needs a look. A test should pin that the service address and both limits keep their values, and that UploadTimeLimits still defaults to them.